The undo-step tests for the box still go through the old interface of the box class: per-kind undo registration methods on the box, tab labels as plain strings, a hook struct for announcing search changes, and direct access to the raw box data. The box is being reorganised around a separate document object, undoable command types, a tab enumeration and Qt signals. These tests need to exercise the same behaviour through the new interface. They should still check undo names, restored state, the return to the slip view, and search announcements, so that the reorganisation does not quietly change how undo behaves.

The undo tests in this fixture record an undo step after changing slips by hand and then check what undo and redo do. Right now they reach into the box for everything. They register steps with registerFlagSlipUndo, registerAddKeywordToSelectedSlipsUndo, registerChangeAttributedSubstringUndo, registerChangeDefaultTextFontUndo, registerRestoreOldSlipState and registerCreatedSlipUndo. They pick tabs by the string constant Box::SearchTab, read the tab back as the label "Slip", count search refreshes by assigning a lambda to hooks().searchResultsChanged, and mutate the store through the mutable box() accessor.

The Box header is now a QObject. It exposes a BoxDocument through document(), and box() only hands out const BoxData. The hooks struct and the tab string constants are gone. Undo registration has moved into command classes under document/commands, and KeywordMaintenance already calls AddKeywordToSlipsCommand::record with its Before records. So these tests no longer compile, and they should be moved onto the same entry points the production code uses.

Each registration call maps onto a static record function on its command class, taking the Box by reference as its first argument. Flagging uses FlagSlipsCommand::record with the keys and the flag. The keyword records become AddKeywordToSlipsCommand::Before values with the same three fields: slip, previous keywords and modification time. The substring, font and snapshot-restore steps map to ChangeTextRangeCommand, ChangeTextFontCommand and RestoreSlipStateCommand, with unchanged argument order. Slip creation is the one spot where a bare bool becomes meaningful. Where the old call passed false, the new call passes AddSlipCommand::recordCreatedSlip with Mode::FromRTF. The test already expects the action name "Create Slip From RTF", so the enum value has to match that expectation.

The search counter becomes a QObject::connect to Box::searchResultsChanged with a lambda capturing by reference. The tab check compares selectedTab() against BoxTab::Slip instead of comparing a label string. That is stricter and does not depend on the label text. Store mutations in the restore and RTF tests go through document().setSlip and document().addSlip. I could keep a mutable box() for tests, but that would skip whatever bookkeeping the document does around changes. The production code now calls slipDidChange after editing keywords, which suggests the document tracks changes itself, so tests should use the same path.

I keep the assertions as they are. The undo name "Toggle Flaged" keeps its odd spelling, because the test pins the name users see. Undo of the flag step must still clear both slips, must switch back to the slip view even when the search tab was selected, and redo must set only the listed slips. The keyword test still compares snapshots before and after, and still counts searches via the signal. The substring test still checks the other slip's text and that others are announced. The font test still checks the switch back to the slip. The snapshot test still checks that undo restores the identical old slip pointer.

Only the includes and the call sites change in this file. The shared BoxFixture and the search tests' "announced" recorder probably need matching updates elsewhere, which I should confirm when building.